Sorting a folder by date in the shell grid uses a photo's own recording date, taken from its EXIF block, only for JPEGs. Photos in PNG, WebP, HEIC or AVIF fall back to the file's modified time. So a 1998 WebP or a 2016 iPhone HEIC that was copied last year lands among last year's files and not where it belongs. The wanted outcome is that the browser reads the EXIF date from all of these formats and sorts them among the JPEGs by the date they were taken. A photo of any format with no date should still be marked as having none.

Today the grid, with ReadPhotoDates on and the folder's media filter set, gives each child a SortDate. An existing test, SortByDateUsesPhotoRecordingDates, already shows that JPEGs with a DateTimeOriginal sort by it, and that files without one carry the ptNoDate tag. The date reader behind this probably only looks for the APP1 segment of a JPEG. PNG keeps EXIF in a chunk of its own, WebP in a RIFF chunk, and HEIC/AVIF in an Exif item beside the image in the meta box. A JPEG-only reader never finds any of them, so those files are treated as undated and sort by modified time.

I want one date reader that recognises each container and pulls out the same TIFF block. The grid and the orientation code can then share it. The other work in this batch points the same way: the photo-format tests check ReadExifOrientation on PNG, WebP, HEIC and AVIF, and a fuzz run reads damaged photos "like the program". A separate date parser for each format, living in the grid, would repeat the TIFF walk and drift from the orientation reader. A shared reader also has to hold up against damaged chunks and item boxes, and the new fuzz test covers that.

For the grid test I build the fixtures from the quadrant test media. PNG and WebP get the TIFF block added in their own chunk. The WebP case uses the VP8X-style helper with a 96x48 canvas. HEIC and AVIF are written from a tagged JPEG through the HEIF writer, which makes the Exif item. One PNG stays untouched as the undated control. Every file gets the same modified time, 1700000000, so any ordering that matches the EXIF dates cannot come from mtime. The dates are chosen to interleave the formats around a plain JPEG dated 2010: webp 1998, avif 2005, jpg 2010, png 2012, heic 2016. The undated PNG sorts last. I use orientations of -1, 1 and 6 to make sure the orientation field does not disturb the date.

The test pins down three things. First, the exact SortDate of the HEIC, down to the second, since it is read from a separate item. Second, that the plain PNG is tagged ptNoDate. Third, the full order of names after SetSortByDate(true). The new includes for the EXIF writer, the fuzz helpers and the test media are needed for ReadBytes, MediaPath and the writers. I still need to check that WriteHeifFromJpeg is declared where these includes reach it.